Text layout is too slow on long paragraphs. For every glyph, the formatter asks the paragraph for its character format, resolves the font again, and recomputes the pixel size, glyph scale and ascent/descent/leading. It also rounds through a library call and runs kinsoku and CJK break lookups on plain Latin letters, digits and Hangul. Reflowing large documents should be noticeably faster, and line breaks, metrics and rounding (half away from zero) must stay exactly as they are now.

Right now FormatAt calls paragraph_->GetTextFormatAt(sourceOffset_[index]) and falls back to the document's default char format. It does this for every glyph. After that, ResolveFont goes through lastFormat_/lastFont_ and fontCache_, and RaiseFontMetrics recomputes the metrics from a font handle and a glyphScale. Once the format is known, all of that is fixed for it. So I want to resolve formats once per pass into a formats_ vector, and probably use runFormats_ as scratch while building it. Then FormatAt becomes an indexed read that returns nullptr when out of range. I also want a Face record per format, cached in faces_, with face_ as a one-entry fast path, since runs are usually long. The Face holds the handle, the font, the pixels, the glyph scale, the scaled metrics with the 960/64 defaults, the packed size bits and flags from GmvTextLineGlyph::SetFontSize, and the space index and half-space advance. RaiseFontMetrics then takes a Face.

The Face has to stay keyed by format pointer and not by font, because the pixel size depends on the format. FaceOf returns nullptr when there is no format or no font, so the missing-font reporting path still needs to work. The noReport flag passes straight through to ResolveFont. faces_, face_ and formats_ must be cleared whenever paragraphs or formats change, and I still need to check where the existing caches are reset. Pointer stability is fine, because unordered_map nodes don't move on insert.

Outside this header, Round gets an inline half-away-from-zero version. The kinsoku lookup skips characters below 0x21, ASCII alphanumerics and Hangul syllables, and the CJK break test only runs when one of the two characters is at or above 0x1100. Tests should check that line breaks, glyph positions and line metrics are the same as before on mixed-format, CJK and Latin text. They should also cover negative half values in Round.